When the project folder cannot be used, nivra carries on regardless. This happens when the path is too long once made absolute, whether it comes from a PROJECT_FOLDER card or from the project file's own location. Every relative name is then looked up in the wrong place. The run should stop with a failing exit status, and batch scripts and SCE callers should see that failure.

Right now set_project_folder_from_file and prescan_project_path return void. They call set_project_folder and drop whatever happened. Once set_project_folder reports a path that does not fit, with a console message and the old folder kept, these two callers need to pass that on. So both of them now return bool. In set_project_folder_from_file a bare name, where folder_of is empty, still sets nothing and counts as success. In prescan_project_path a file that cannot be opened returns true, because the later real read reports that on its own. An empty PROJECT_FOLDER token is also fine; otherwise the result of set_project_folder decides. The header comments say false comes after the message, so callers should not print again.

The callers need changes too. In dispatch, single_run and batch return 1 when this fails, and scein returns -1. The card reader stops reading on such a card. A test should give an overlong folder and check that the exit status is nonzero and the message appears once. It should also check that a bare file name still runs.